A report run keeps the "current layout column" on the shared document, and finding a column or counting foot lines changes that document. So composing a report alters page setup state that the user edits and saves. Per-run cell state should live with the run, and the document's measuring calls should be read-only.

Right now TPageComposition::Cell writes the column it lands on into TTrvDocument::CurColumn, either through doc.FindColumn or by assigning it directly. TTrvDocument::FootLineCount also trims the empty tails off the three foot lists while it counts. Because of that, FootHeight and Describe cannot be const, and simply measuring or printing changes the document. The current column is really a cursor for the composition run. It belongs in TReportRunState next to PageColumn, PosX and PosY. It gets a CurColumn() getter like the others, and compose() resets it to 0 the same way it resets the other fields, so a run that stopped early does not leave a stale column behind.

Another way would be to keep CurColumn on the document and reset it at the start of each run. That still couples the page setup to a run. With the column in the run state, FindColumn on the document has no purpose left, and Cell can call Columns.FindColumn itself. In the same pass, foot counting should count through a non-mutating copy of each list without its empty tail. Trimming becomes an explicit step that an editor of the foot lists runs, and SaveSettings drops the empty tails from the lists when it writes. Tests should pin that FootLineCount, FootHeight and Describe leave the foot lists unchanged, that trimming drops only the trailing empty lines, and that the FindColumn test on the document goes away.